The listing tests call the small number-printing routines one by one: single digits, two and four digits, dashes, the size field, the ratio and the date stamp. That ties the tests to how the listing happens to be built, not to what a user sees. Any rework of those helpers breaks the tests even when the listing is unchanged. I want the same edge cases checked through the listing itself: each value in its own column of a member's row, and the member count on the totals line. The routines behind them should then be free to change.

Today the NumberRoutines test holds a table of cases. Each case wraps a call such as morva::print_ratio(559, 1000) or morva::print_size_field(0) in a std::function, runs it, and compares the captured output with a string. The cases are good ones: size fields of one to ten digits, every ratio boundary including "--%" and "100", and large members where size times 100 no longer fits in 32 bits. But each case names a routine, so the test really fixes the helper API. I want to keep every case and change only what it goes through.

So I'll drive morva::list_member with a member header built for each case and read the value back by column. A row is 76 characters. The length field sits in columns 14 to 24 and the size field in 33 to 43. The ratio takes 44 to 48, the date 49 to 58, the time 59 to 68 and the CRC 69 to 74. Asserting the row length first keeps a broken row from giving confusing column mismatches. Setting listing_totals.header_printed to true keeps the header out of the captured output, so each capture is one row. The case table becomes plain data: original and compressed sizes, date, time, CRC, the column range and the expected text. Nothing callable is left in it, so the functional include can go. The fixture needs helpers to set a member's fields, encode a date and a time, and cut out a column range. I still need to check what the fixture already has and add what is missing.

Mapping the old cases takes care. print_ratio took the compressed size first, but a row is built from the original size and the compressed size, so each pair has to be swapped. The ratio column also takes in the spaces around the value, so "45%" becomes " 45% " and "100" becomes " 100 ". The ten-digit case now shows up twice: once in the length column, and once in the size column with a huge compressed size. That checks both fields use the same form.

Going through the row also brings in cases the old stamp test could not reach. These are dates decoded from the packed format. A zero date should read 00-00-80, since years count from 1980. Years from 2000 on show their last two digits, so 2000 reads 00 and the last encodable date, 2107-12-31, reads 12-31-07. The last time, 23:59:58, checks that seconds are counted in twos. The CRC must print as four uppercase hex digits with leading zeros kept.

The old four-digit cases had no place in a row, so their behaviour moves to the totals line, which counts members in four digits. I'll list 1, 1234 and 12345 members after resetting the run for each case. Then I'll check the first four characters after the first line break of print_totals output: 0001, 1234 and 2345. Capturing 12345 rows in full would pile up output, so I drain the capture every thousand members and once more before printing the totals. The separate dashes cases, including a negative count, have no direct place left. The dash line probably gets covered wherever the totals and header tests already look at it, and that needs a look.

The tests should fix each value's text in its exact column range, the row width, and the four-digit wrap of the count. They should not depend on which routine produces any of it.